Several tests check that generated data files exist by calling the POSIX stat() from sys/stat.h and declaring a throwaway struct. That ties the test sources to a POSIX header and is clumsy. The existence checks should use portable standard C++, keeping the same assertion messages.

In this screen pixel test, the guard before loading the game declares a struct stat, calls stat on "data/img/jugar/fondo.png" and asserts the result is 0. It fails with "the generated data tree is missing". The stat buffer is never read, and the only reason sys/stat.h is included is this one check. The same pattern shows up in the data-file requireFile helper and in the scoreboard sound test. So I want one idiom across all of them: std::filesystem::exists, wrapped in ASSERT_TRUE, with the existing streamed messages kept as they are.

I'll swap the include for <filesystem>. The build probably already uses C++17, but that needs a check, and on older toolchains it may also need a filesystem library linked. One difference matters for edge cases. Unlike stat, exists throws on some errors rather than returning false. That is acceptable in a test, because gtest reports the exception. The behaviour to keep is simple: the test still fails fast with the same message when the data tree is absent.